Chat-text orders can only be read by the strict rules today, so loose wording like "01 02 03各20元" or "鼠马各十" gets refused. Operators want a lenient reading mode that can be turned on per text format. The choice should be remembered with the format and survive edits to its separator characters. It should stay off for the built-in format. Switching it for a format name that does not exist should fail.

Text formats are stored and loaded through SaveTextFormat and LoadTextFormats. Each format carries only a name, a separator and an end character. The StrJgf table holds a name, separator, end character and example. There is nowhere to keep a per-format lenient choice. I'll give TextFormat a `lenient` field and store it in a new StrJgf column, 宽松识别. A separate setter, SetTextFormatLenient, will flip it by name and report false when no format has that name.

I'm keeping it out of SaveTextFormat's argument list because of how the dialog behaves. The checkbox toggles the choice on its own, and editing the characters must not reset it. So SaveTextFormat has to keep whatever lenient value the row already has. Period files from earlier versions lack the column, so opening one has to add it. The QQRec dialog also needs the checkbox and a strict-text grid.

The store test should pin down four things:
- every format is off by default, including the built-in one;
- turning one on leaves only that format on, even after its characters are saved again;
- turning it off works;
- an unknown name fails.

It should use a non-ASCII name like 微信, to match real usage.